The index.txt load/save fuzz target carries too much of its own scaffolding. It mirrors the six settings in a private struct with a hand-written equality, has a separate save routine that copies fields back into a fresh state, and keeps local copies of helpers that the other fuzz targets also define. It also pulls in several small support headers one by one. I want it slimmer while checking exactly the same things: the first load against the model, the saved bytes, the second load, and the round trip when nothing sits at its line's limit. When a check fails, the difference should be easy to read.

Today the harness loads index.txt into a fresh CQuoteState, copies the six numbers and strings plus the view's caption into an SSettings, and compares that with an SSettings the model builds. Save then makes another CQuoteState, copies the fields back with std::tie, and calls SaveSettings. StaysAligned works field by field, converting each integer with std::to_string and comparing its length plus two with the buffer's size. Much of this runs beside the target, not inside it. The struct exists only to be compared, the defaults exist only to be returned, and the save routine rebuilds a state the load already had.

My plan is to compare text rather than structs. The writer's layout already exists in Written, so I'll turn it into a small Layout helper that takes a module path and a list of values, with Written calling it on a CQuoteState. Load then takes the state by reference, scrambles it as before, checks the termination of every buffer, and returns the written layout followed by a newline and the view's caption. ModelLoad returns the same shape. On a bad index, interval or order, or an unreadable module, that is the layout of "miscellaneous.adg" with -1, 10, ORDER_SEQUENTIAL, 1 and the default position, then ADAGIO_CAPTION_PREFIX "Miscellaneous". Otherwise it is the parsed values and the prefix plus the title read in text mode, cut at its first NUL. For the default position I'll use the named constant POS_CENTER instead of a bare 0. I need to check that it matches what the loader really falls back to, or the first check will fail on every rejected file. A failing comparison then prints as two readable multi-line strings, which beats a memberwise mismatch.

With the loaded state kept, saving is simply first.SaveSettings(). That is closer to real use, because the saved state is exactly what came out of the load, not a copy rebuilt from fields. The check that the saved bytes equal Written(first) stays, as do the check that no index.txt.new is left behind and the check that the second load matches the model of the saved bytes.

StaysAligned can work on the saved text itself. It reads the first five lines with getline and requires each one, plus two for its line end and NUL, to fit the module, index, interval, order and timer buffers. A missing line counts as not aligned. This matches the old per-field test because the saved text has already been checked equal to Written(first), and that text holds exactly those decimal renderings. The position line is last, so its size never shifts a later read, and it stays out of the test just as before. A module path that contains a newline would now split early and fail alignment, where the old test counted its whole length. Either way, the round-trip check is then skipped, which is harmless.

The scattered includes and local helpers go into one shared support header that the other fuzz targets include too. IsTerminated, ReadFileStart, WriteFileBytes and CReferenceReader should come from there, and I need to check that it really provides all of them. IsReadableFile now lives in this file: a regular file that an ifstream can open, with an error_code so that odd paths don't throw. I still need to look at whether StartsWithDigit clashes with a helper of the same name in the shared header, since the module-display target uses one. <fstream> and <sstream> come in, and <cstring> and <tuple> go away. I still need to confirm that std::strcmp remains available for the "-1" test once <cstring> is gone.

The target should still pin down the same things: the first load equals the model, the saved file is the writer's layout of that load, the second load equals the model of the saved bytes, and when every line fits, the second load, caption included, equals the first.